The indexed r-coefficient lookup recomputes the Lagrange weight denominators for the tan gamma and beta node triples on every call. That cost lands in the road-evaluation loop and in the benchmarks. These denominators should be computed once per standard table, and the results must stay bit-identical to the plain search.

Today CoeffRIndice and CoeffRIndiceTan take a bare TabellaR, and InterpolaR builds the weights with PesiLagrange and Lagrange3 straight from the node values. The denominators depend only on the table's tan gamma column and beta row. So for a fixed table they are the same on every call, and recomputing them costs divisions in the hot loop. I plan to wrap each table in an IndiceR that keeps the reciprocals per row and per column. The six standard ones are built once behind IndiciR(). InterpolaR becomes templated on how the reciprocals are fetched. CoeffR computes them on the fly with lambdas, so both paths share one formula and should keep giving equal results.

Every caller changes with the signature. ValutazioneStrada uses IndiciR()[ClassePav]. The benchmark template goes from a function pointer to a bool, because the two functions now take different argument types. This test passes IndiciR()[t] where it passed TabelleR[t]. Row indices span 1 to RigheR-2 and column indices span 1 to ColonneR-2. Columns at 20 and beyond take the bilinear branch and never touch invB. The existing test should still pin exact equality, including on the row and column boundaries.